The BMP fuzz harness exercises smooth stretching only on whichever code path is fastest on the build machine, so the portable fallback never gets fuzzed. Both smooth-stretch paths should be driven with the same fuzzed rectangles, so bounds errors in either one are caught.

Today the harness decodes the input, and for anything that decodes it runs clipped copies, a plain stretch, and then, after platformSetSmoothStretch, one smooth stretch using the eight coordinates taken from the tail of the input. After that comes a fixed 61 by 37 stretch of the whole bitmap. The smooth stretch probably dispatches to a vectorised routine wherever one is available. That means the portable routine, which other targets depend on, never sees odd sizes or edge coordinates under the fuzzer. Adding a second fuzz binary only for the portable path would duplicate the decoder setup, so I would rather switch paths inside the existing draw function.

I include soft_stretch.h and, after the smooth stretch that already exists, set softStretchPath to SoftStretchPath::Portable, repeat the same stretch call, and then set it back to Fastest. The reset matters because the selector is global. Without it, the whole-bitmap stretch and every later input would silently stay on the portable path. That assumes Fastest is the default, which I still need to confirm in soft_stretch. I also need to confirm that the selector exists and is writable from outside.